The timeline says "unit TRIPPED" but never says why. A reader can't tell which beacon limit was broken or at what speed the unit judged the train. A trip while the unit is off doesn't show at all, because the unit state stays "OFF". The timeline should explain each trip.

Today Timeline::Changes reads the unit's state and writes "unit TRIPPED" when it changes. It adds "(trip reset)" or "(warning over)" only when the unit goes back to ON. Nothing records which beacon caused the trip or what speed the unit compared against its limit. That speed is not the reported speed. The unit probably works it out from the location change since the frame before. So I need to remember the previous frame's location and time, with 0 m at time 0 before the first frame. After each frame I store the derived speed as checked_. When the unit trips, I scan that frame's beacon events and use CheckedLimit to find one whose limit is below checked_. Then I append the limit and the checked speed to the line.

The tripped lamp can also light while the unit reads "OFF". So I track the tripped-lamp condition from Panel(1) and Panel(2) in its own off_trip_ state and report it turning on and off. Tests should pin two cases. First, a beacon passed too fast, where the checked 72.0 km/h differs from the reported 60. Second, a trip with the reverser in neutral while off. The existing beacon_trip expectation also has to include the cause.